The partition heuristic wastes the run's time. Each part may take the full per-part limit, so the first parts can use most of the phase and leave the last ones only a shortest-path tree. On PACE 079, one part ran 60 s of a 120 s run. The partition phase also always builds its own guide tree from scratch, even when the run already holds a better tree.

What is wanted:
- The parts share the time that is left, so every part gets a fair turn.
- The phase takes the run's best tree as its guide.
- Tests pin both behaviours down.

Today `solvePartition` gives a part `min(pch.time, left)`, where `left` runs to the phase's end. Nothing stops the first parts each taking the full `pch.time`. `partitionPhase` always builds its guide with `PrimIrestricted` over all nodes and then improves it. It never looks at what the run has already found. On the run side, `partitionTree` let the phase run until nine tenths of the limit. That starves the exact solver. It is changing to a quarter of the time left, which makes a fair split inside the phase matter even more.

For the split I use a schedule shared by the workers. It holds an atomic count of parts still waiting, and each part that starts takes one off. The part then gets `left / ceil(n / w)`: the time left divided by the number of rounds still to come. This adapts on its own, because a part that finishes early leaves its rest to later parts. A fixed `left / parts` taken once up front would not do that. The count covers only parts with more than one terminal, since the others need no solver. A worker count of 0 means hardware concurrency at the call site, and the schedule clamps it to at least 1. If more parts start than were counted, the count can reach zero or go below. `max(1, n)` then gives that part everything left rather than dividing by zero. In `solvePartition` the share never pushes the budget below a second while the phase still has one, so tiny parts do not all fall back to shortest-path trees.

For the start tree, `partitionPhase` gains an optional `const Solution*`. The start is used only if it is valid and its graph is the instance's working graph. A tree of another graph is ignored, and the phase builds its own guide as before. `partitionTree` has to pass the run's best tree through.

The tests go into the heuristic test file, which needs the `STPHeuristics`, `DiGraph` and `Solution` headers. The first test pins the arithmetic with 120 s left, reading the shares in start order:
- One worker with four parts gives 30, 40, 60, then 120 for the last part and any extra part.
- Two workers with five parts gives 40, 60, 60, then 120 onwards.
- More workers than parts gives 120 each.
- Zero workers behaves as one: 60, then 120.
- No counted part gives 120.

These cover the rounding up, the clamp on workers and the exhausted count.

The second test runs the phase on a 17-by-14 grid instance with `pch.time` 20, one thread, four partitions and imbalance 2. Its start is the plain unimproved `PrimIrestricted` tree. First I run the phase without a start and assert that its own guide is strictly better than that start. Otherwise the case cannot tell "used the start" from "built its own".

With the start passed, the phase's `guideValue` must equal the start's objective, which shows no other guide was built. With a tree built on a second, separately constructed instance, `guideValue` must equal the phase's own guide value. In both cases the test checks four things:
- the final tree is no worse than the guide;
- it lives on the instance's working graph;
- it is a tree spanning the terminals;
- its checked cost equals its objective.

That last group guards against the phase returning the foreign tree itself, or a tree whose recorded value is stale.